Today, a job whose result cannot be read from the register's counters is settled loosely. A non-fiscal job that fails, such as an X report, free lines, the drawer or the display, counts as not printed even when the failure is a lost or unreadable answer on the line. Such a job may still have printed. The driver's last-document report is also trusted for any fiscal document kind, including ones the counters do not tell. We want refusals to count as not printed and lost answers to count as unknown. We want the last document consulted only where it can describe this job.

Settle takes a driver_ok optional and a separate last_document. It returns Printed when driver_ok is true. Next, for fiscal kinds, it uses the last document's outcome. It falls back to NotPrinted for non-counter kinds whenever the call returned, whatever the failure was. A failure with a link code for no port or no valid reply, or a driver code for a lost port or line, says nothing about whether the command ran. The last document may also be an earlier check, not this job.

I'm passing the worker's whole reply (ok, code, linkCode, lastDocument) instead, null when the call did not return. A new AnswerLost reads it. A non-object reply counts as lost and ok counts as not lost. Link codes 7, 8, 11 and driver codes 1, 2, 91 mean the answer was lost. For kinds the counters cannot tell, Settle returns NotPrinted only when the call returned and the answer was not lost, and Unknown otherwise. For counter kinds whose counters could not be read, lastDocument's outcome 1 or 0 decides, else Pending. AnswerLost goes in the header, probably because the caller also wants it to classify failed jobs.

Callers of Settle need to be updated to pass the reply, and the optional include goes. Tests should pin these cases. A refused X report is NotPrinted. An X report with linkCode 8 is Unknown. An X report with a null reply is Unknown. An ok reply is Printed. A receipt with unreadable counters and lastDocument outcome 0 is NotPrinted. A receipt without lastDocument is Pending. Counters that tell still win over the reply.